A plug-in marked with the "isolate" key should run in a process of its own. Today every event is still delivered by calling its export directly inside the host. A crash in such a plug-in therefore takes the whole host down with it, and that is what isolation exists to prevent. When the module belongs to an isolated plug-in, event delivery should hand each event to that plug-in's own process and bring the answer back. In-process plug-ins should behave as they do now.

In RunChain the delivery step currently does one thing for every plug-in. It opens an ExportScope and calls the local helper CallExport. That helper casts the export address to one of the Event4 to Event7 function types, chosen by row.argument_count (3 to 6 arguments besides the payload). It swallows any exception and returns 0 in that case. For an isolated module this cannot work. Its Module now carries a shared_ptr to a PluginProcess, and its export table holds the child's addresses. Those addresses only say which exports exist and must never be called from the host.

So I branch on entry->module.process. When a process is present, I call process->CallEvent with row.target, the payload pointer, the argument array and row.argument_count. That lets the child look up the export by its own address table. When there is no process, the existing path stays: ExportScope plus a direct call. I'm moving the address-casting helper out of this file as CallEvent, probably into the new isolated header so the child process can reuse the same dispatch when it receives a call. The include of "plugins/isolated.h" is added for both uses. The accounting around the call stays exactly where it is: the called counter, the delivered counter, gate.Leave and lane.Release. An isolated call is then treated the same way for drops and lane slots.

Edge cases need a look. First, the answer the process gives back when the child has died or fails to reply. It should probably be 0, matching what the in-process path returns on an exception. Second, argument counts outside 3 to 6 on the remote side. Tests should pin down a few things. An isolated plug-in's event handler runs and its answer reaches the chain. A crashing isolated handler leaves the host delivering to the other plug-ins. The non-isolated path still returns the handler's value. The ReportDrop line is only rewrapped; its text is unchanged.